The topic template dialog still carries the leftover class name TFTopicTemplate, and its header is called topic_template_window.h. Neither fits the naming used for the neighbouring topic classes such as Topic_Editor. The dialog should be named consistently, so that code that uses it reads the same as the rest of the topics GUI.

The template dialog is a QDialog that owns the keyword table, the template text editor and the preview label. Topic_Editor holds a reference to it, TFMain creates it lazily in Topic_Window, and several test fixtures build one directly. Its class name and header name are the odd ones out next to Topic_Editor and Topic_Table_View. I'm renaming the class to Topic_Template_Dialog and moving the header to topic_template_dialog.h. I'm not adding an alias or a forwarding header, because every user is inside the project and can be updated at once.

The change is purely mechanical: includes, the forward declaration in TFMain's header, the member and constructor types in Topic_Editor, the method qualifiers in the source file, and the test fixtures. I keep the object names "FTopicTemplate" and "TFTopicTemplate" unchanged, since tests and lookups may probably find the dialog by those names. Behaviour stays the same, so the existing checks are enough, for example that the title is "Set Topic", that the size is 635 by 396, and that the ASG_Keywords table is found.